The TundraDraw reader takes byte 3 as the command that sets the background colour, but in these files the background command is byte 4. Backgrounds come out wrong and 0x03 characters are lost. Byte 4 should set the background, and byte 3 should draw as an ordinary character.

Right now the reader's `kBackground` is '\x03'. So a 0x03 byte is read as a colour command that takes a character and four colour bytes. A real 0x04 background command is drawn as a plain glyph, and its colour word then turns into stray characters. The fix is mostly the constant: `kBackground` becomes '\x04'. `isCommand` probably goes through these constants, which I still need to check. The header comment that lists the command bytes also has to say 4 for the background, or it will contradict the code.

The tests need to follow. The `background` helper builds its command from a hard-coded '\x03', so it has to emit '\x04'. Otherwise every background case would quietly test the old byte. The "control bytes … are characters too" case currently includes \x04 as a plain character. Once 0x04 is a command, that byte would eat the bytes after it. I swap it for \x03 in both the input and the expected row. That keeps the byte count at 8, and the test now pins down that 0x03 is a plain character and no longer a command.